When someone types an ftp://, file: or mailto: address into the custom add form, it only says "Invalid URL". That hides the real reason. The form should say plainly that only http:// and https:// addresses can be watched. A mistyped web address should still get the generic message.

Today `add()` passes the field to `resolveAddress`. Whenever that returns nothing, it shows "Invalid URL", whatever the reason. I want a second message for input that clearly names another scheme. I'll decide this with a small helper. It parses the blank-trimmed text as a `QUrl` in `StrictMode` and returns false when the scheme is empty, `http` or `https`. The helper runs only on the failure path, so the resolving rules stay as they are.

The tricky case is a host and port typed without a scheme, such as `example.com:8080`. `QUrl` reads that as scheme `example.com` with path `8080`. So I count the text as another scheme only when the URL has a host, an empty path, or a path whose first character is not a digit. A failed host-and-port entry then still gets "Invalid URL". Tests should cover `ftp://`, `file:` and `mailto:` input, plus a failed host-and-port entry.